The fuzz seed generator writes no starting corpus for the cup points file, so the cup file reader is fuzzed from nothing. It needs realistic seeds: a complete cup file with a non-default points table and several races, and a truncated copy. With those, the fuzzer starts on well-formed and partly-read input instead of only random bytes.

The generator already builds seeds for window positions, race files and the combination file. Each one resets shared state, writes a real file through the program's own writer, reads the bytes back and stores them under a fuzz target name. I add the cup file the same way. I reset state, load the default cup points, change one entry (place 12 gets 7) so the seed differs from a default file, and write with WriteCupFile using a race name with a non-ASCII character ("Bezirkscup Süd") and the race list {12, 5, 3}. The bytes come from CupFileName(). Writing through the real writer keeps the seed in step with the format, which hand-written bytes would not.

The second seed stops partway through the points, after six newline-ended lines. The loop does not stop early if indexOf finds no newline, because cut drops to zero and still passes the cut >= 0 test, so a short file does not simply give an empty seed, though nothing crashes. The reader should keep its default values for the places it never reads. A test on the fuzz target should check that the truncated file loads without failing and that the unread entries keep their defaults.